The command line can only read profiles from the settings file beside the executable. Users running a command such as `loftmark build` need to point `--settings` at another settings file, so one installation can build from different profile sets without touching its own file.

Today LoadProfiles sets programDir from ExecutableDir, resets the profile table to a single "Default" profile, and reads whatever SettingsPath() names. The path is fixed inside the function, so there is no way to read a different file. The new command-line layer wants to honour --settings. It validates that the file exists and is readable, then loads from its absolute path. I'll split the body into LoadProfilesFrom(path) and have LoadProfiles call it with SettingsPath(). That keeps the window's behaviour the same and avoids duplicating the parsing.

The program directory must stay that of the executable, not the settings file's folder. So LoadProfilesFrom sets programDir itself, because callers may reach it directly. The missing-file fallback to "Default" applies unchanged to any path. The header declaration and comment need adding. Tests should check two things. Loading from an alternate file fills the table from that file and leaves programDir at the executable's directory. A missing file still yields the single "Default" profile.